In the effect engine, the per-sample processing for the magic effect recomputes values that depend only on the knob positions on every sample. Examples are the pitch ratio from z, the grain length and the delay time. This wastes CPU on a tight audio path. These values should only be recomputed when the knobs actually move, and the sound should not change.

Right now `magic` calls `pitchRatio (z)` and `ms (950.0f * y + 30.0f)` on every sample for the delay programs. Program 1 also recomputes the grain length `(0.9f * y + 0.08f) * sampleRate` on every call. These are pure functions of the knob values, so the per-sample cost is needless. The other effects are getting the same treatment. They cache into the shared `knob[]` slots, guarded by `knobsChanged`, so `magic` should follow that pattern. A separate cache per effect would break the convention.

The slots mean different things per program. Program 1 stores the grain length in slot 0 and the ratio in slot 1. The delay programs store the ratio in slot 0 and the delay in slot 1. A program switch must therefore set `knobsChanged`, or stale values from another program will be read as the wrong quantity. I still need to confirm that the engine sets it on program and effect changes and on the first call. Anything that varies per sample, such as `feedback`, the all-pass states and the shifter state, stays outside the cached block. A test should check that output matches the old per-sample computation, both with fixed knobs and right after a program switch.